Previews for rotating, scaling and mirroring a large selection are drawn straight onto the window. The clones are inverted there and then drawn a second time to take them off, so each step draws every clone twice. The preview should instead come from a single off-screen picture of the client area. It should look exactly as direct drawing does and be removed cheaply. Direct drawing stays as the fallback when no picture can be had.

Today InvertedLayer::Render does everything in one go. It checks CanHold and gets a bitmap, clears every pixel with memset, and draws a vector of DObjects through an AreaView with R2_NOT. SelModifier's preview doesn't use any of this. It draws its DisplayList onto the window's DC with R2_NOT and draws it again to undo. I want a second entry point that takes the DisplayList and draws through the view itself, into a bitmap the size of the client area with its origin at (0, 0). That way the pixels match drawing on the window. Rather than copy the setup, I'll split Render into Prepare, which makes the black bitmap, and Ink, which runs the draw under R2_NOT and records InkedPart. Render and the new function both use these.

Since inked_ already tracks what the last picture touched, Prepare only needs to blacken that part. A freshly made bitmap has to count as fully inked, and the rectangle must be intersected with the current size. When CanHold fails, Prepare clears and returns false, and the caller falls back to drawing on the window.

SelModifier also needs changes. It has to show or take off the picture by state, and Finish and DropClones must clear it. A test should check that the screen at every preview step still matches what inverting each clone in turn would show.